Three places keep something for reuse: the loaded matrix values, the last solution, and the pivot reciprocals. Each one throttles its copying with its own pair of counters and constants, and the logic is the same each time. The counting should live in one place so the three cannot drift apart. The kept-and-unused behaviour must stay as it is today.

Right now the factor code keeps keptMisses and keepsLeftOut in FactorPlan, with kFutileKeeps = 8 and kKeepEvery = 16. KeepLoadedValuesWhereUseful skips the copy once misses reach 8, except on every 16th call. MatrixFactor resets the count on a hit and increments it, capped at 8, on a miss. SolveReal does the same thing with its own misses, leftOut and an interval of 8. SolveRealOrRepeat does it again with an interval of 64. Only the interval differs. So I'm moving the counters into a small struct, KeepThrottle, that holds misses and leftOut. It has a shared kFutile of 8, Reused() and NotReused() (which caps at kFutile), and Keep(every), which takes the interval as an argument. I'm not making the interval a member because each site keeps its own value: 16, 8 and 64.

Behaviour has to match exactly. Keep must short-circuit, so leftOut only advances once misses has reached kFutile. The guards each caller already has stay with the caller, for example "kept.valid && !kept.used" before counting a miss. A test should load values that differ every time, confirm copying stops after 8 misses and then happens on every 16th factorisation, and confirm one hit brings back full keeping. Similar tests would cover the 8 and 64 intervals for the solve paths.